Business-day arithmetic only knows about weekends. Adding business days cannot skip public holidays, and there is no way to ask how many business days lie between two dates. The span command should be able to report that count, plainly or given a list of holiday dates, and its result should agree with what adding business days gives. Holiday lists may contain weekend dates, duplicates and dates in any order, and must still give correct results. Callers that use unit letters for date arithmetic should get the same holiday-aware behaviour for business days.

Right now `AddBusinessDays` does all of its weekday arithmetic inline. It numbers business days Monday 0 through Friday 4 inside weeks counted from `kSerialOfAMonday`. A weekend start is clamped to position 4 when moving forward and to 5 when moving back. It adds the count and maps the result back to a serial. `IsBusinessDay` only checks that `DayOfWeek` is neither 1 nor 7. `AddToDate` dispatches on the unit letter. Nothing accepts holidays, and nothing counts business days between two dates, so the span feature has nothing to build on.

First I'll lift the inline arithmetic into a free helper, `MoveByWeekdays`, that works on whole-day serials, so the plain path and the holiday path share one rule. For counting, a prefix function `WeekdaysThrough(day)` returns the number of Mondays to Fridays up to and including a day, counted from the reference Monday. It is week*5 plus min(weekday+1, 5), which makes any range count constant-time. I'll give `BusinessDaysBetween` the same convention as adding. Going forward it counts the days after the start up to and including the end, so Saturday to Monday gives 1, just like adding one business day to a Saturday. When the end comes first it returns the negated count of weekdays in [end, start-1].

Holidays get a small value type that takes a vector of serials. In the constructor it drops weekend dates, sorts, and removes duplicates. Dropping weekends matters because they are already skipped, and counting them again would subtract them twice. `Contains` is a binary search. `CountBetween(first, last)` is a lower/upper-bound difference and returns 0 for an inverted range, so callers never have to guard.

For adding with holidays, stepping one day at a time would be O(count), and the fixed-step arithmetic already exists. So I'll iterate instead. I move by the plain rule, count the holidays in the stretch just passed, and move again by that many. Forward, the stretch is day+1 through the landing day; backward, it is the landing day through day-1. A holiday on the start is therefore never counted against the move, while one on the landing day is. The stretches don't overlap, so the loop runs at most once per holiday in reach, plus one. A count of 0, or an empty holiday list, short-circuits to the plain rule. That means 0 keeps even a holiday start, matching the plain overload, which truncates to the whole day. `BusinessDaysBetween` with holidays subtracts the holidays in (start, end] when going forward, and adds back those in [end, start-1] when the end comes first, which mirrors the sign of the plain count.

Around this, `IsBusinessDay` gets a holiday overload, and `AddToDate` gets one that routes unit "B" to the holiday-aware `AddBusinessDays` and delegates everything else. It also needs a matching free function over `SharedVorlanDates`. The span code can then count business days, adding the start day when both dates count and it is a business day, and returning 0 when the end precedes the start. The CLI span command needs its `--business` flag and a `--holidays` value. The parsing of that holiday list still needs a look, probably alongside the named-dates options.

The tests should compare the holiday-aware move against a literal day-by-day stepper. They should use a pseudo-random scatter of holidays that includes weekends, plus a long run of consecutive holidays. They need to cover many starts, including starts at noon, and counts in both directions, so that holidays on the start, on the landing day and in clusters are all exercised. The holiday type needs checks for weekend dropping, sorting, deduplication and the inverted-range count. Span counts need a table around a Friday–Monday weekend and Christmas, plus an exhaustive day-by-day comparison over every pair of days in a two-month window.